The recipe editors check the code and the catalogue lookups (author, publication, dish, cooking, tree, main ingredient, rating and so on) only when a field is left. Meanwhile a picker's own buttons can rename or delete catalogue entries. As a result, a recipe can be saved with a value that no longer matches its catalogue. Saving should run every such check again against the catalogues as they are now. It should stop at the first field that fails and bring that field to the front.

Today each editor builds a catalogue::FieldCheck per field, passing a check lambda and the free widgets (Cancel and similar). That check runs only on FocusOut. confirm() calls leaveFocused, which covers the field that currently has focus and nothing else. Any field validated earlier is trusted, even if a picker has since renamed or deleted the entry it names. I want the editor to keep its checks together. I'll add a small SaveChecks holder that builds the FieldCheck as before and also records the field with its check. run() then goes through the checks in the order they were added. At the first refusal it calls catalogue::showControl on the field, so the field's tab comes forward with focus, and returns false. Some fields may need a different check at save time than on leaving, so add() takes an optional onSave. When onSave is empty, the onLeave check is stored in its place.

Both RecipeEditor and ExpressEditor need to own a SaveChecks and switch their FieldCheck constructions to it. RecipeEditor has to create its SaveChecks before buildHeader runs. Each editor's confirm() must call run() after leaveFocused. One risk is that refusals at save time move focus between fields, and the FocusOut filter might then re-check the field being left, so that two refused fields keep taking focus from each other. FieldCheck's filter needs a guard for that. A test should cover this case: a lookup is accepted, the entry is then deleted through its picker, and saving must be refused with that field focused.